When a batch ends, the completion screen does not say enough. It lists failed files by bare name, with no hint why, so "disk full" looks the same as "not a video". Stopping a batch partway is reported as success or failure, when it was neither. Nothing says how much space was saved. And if the desktop cannot open the output folder, for example without xdg-utils, "View Files" does nothing and gives no sign. The screen should give a short reason for each failure, treat a stopped batch as its own neutral case, summarise sizes, and show the folder path when it cannot be opened.

Today the completion view takes its verdict from verdictFor and only asks whether it is NoneConverted. That choice drives a warning triangle with "Conversion failed", or a green check with "Complete". FailureReport lists each failed input by file name, with up to three names and then "... and N more". A Cancelled outcome counts as one more failure. The test reflects this. The five-of-six row has a Cancelled file among the failures, and every expected line is just a name. The View Files test registers a file URL handler and counts how many URLs it gets, but it never covers the case where opening fails.

The reason is there to be had. FileOutcome already carries a Failure kind, and the batch can keep the encoder's last log lines with each outcome. My plan is to give each failed file a single short reason after its name. Some kinds map straight to a sentence. ExitStatus, Signal and NoOutput all become "the encoder stopped unexpectedly". LaunchFailed means it could not be started. EncoderMissing names the handbrake-cli package. OutputUnwritable, DiskFull and InputUnreadable each get their own line. An ExitStatus alone says little, so the encoder's last words come first when they are known. "No title found." means the file is not a video the encoder can read, and "No space left on device" means the disk is full. I prefer this to showing raw log text, which means nothing to the people this screen is for.

For the stop I need a real third verdict rather than another flag on top of the old boolean. Cancelled files are not failures. The title reads "Stopped", the icon uses Theme::neutral(), and the summary counts what did convert, such as "1 of 4 files converted". Failures from before the stop are still listed with their reasons. Because of this, the five-of-six row can no longer rely on Cancelled to count as a failure. I swap that file to OutputUnwritable so the row keeps testing the cap at three names. The icon, colour and title all come from the verdict now, in one place each.

Next is the size line, driven by a SizeSummary on ScreenState that the test passes through endedBatch. It appears only when some file converted, and it sits under any failures. Units are decimal, like "3.1 GB → 540.0 MB" and "500.0 kB". The change is a rounded percentage, either smaller or larger, since a re-encode can grow a file, as 12 MB to 15 MB does. With a zero fileCount there should be no line at all, and the plain rows check exactly that.

Two more edge cases. A long name must still elide in its middle, and the reason must stay whole. So the layout test now also checks that every visible ElidedLabel ends in ".mov: the encoder stopped unexpectedly". A URL with no file name still shows "/", now with its reason. For View Files, if QDesktopServices::openUrl fails, the view shows a read-only QLineEdit holding the folder's local path, so the user can copy it. The field always holds the path but stays hidden while opening works, and with no folder nothing opens.

The tests should pin each reason's exact wording and the encoder-line mapping. They should cover both kinds of failure cause, the ones read from the encoder's log and the ones the batch sees itself. They should check the stopped verdict's title, count and colour, and the size line's format and its absence. For the path field they should check it is visible only when the handler is missing, read-only, and holding the local path. The test helpers need an encoderLines argument on outcome and a sizes argument on endedBatch.